Radar test files each hard-code the same semantic signal IDs as raw hex literals, such as the cluster, detection and slow range-Doppler IDs. Nothing keeps these copies in sync, so a drift would pass unnoticed. Tests should take these IDs from one shared definition.

This test file defines kCluster, kDetection and kSlow as hex literals that also appear word for word in many sibling tests. kRpm and kSnr are local too. If an ID changes, every copy has to be found and edited by hand, and a missed copy silently targets the wrong signal. The TestKit::radar namespace is already in use here through the radar alias, so the shared IDs belong there. In this file I point kCluster at TestKit::radar::kCluster, kDetection at kDetection2D, and kSlow at TestKit::radar::kSlow. I keep the local names so the test bodies stay untouched.

kRpm and kSnr stay local, probably because they are specific to this test. The other test files and the presence kit get the same treatment, and the kit's SemanticIds header has to declare every name those files reference. A quick check is that each shared constant equals the literal it replaces, so the behaviour of existing tests stays the same.